Voice effect chains can only process a block in one go. Owners that want to run the drive of several voices side by side cannot use them: the owner has to run the shared work of all voices between the part of a chain that comes before that work and the part that comes after it. Without this, a chain that contains the drive would still run whole, and the shared processing would never happen. Chains should be able to process a block in steps around the shared work, with exactly the same result as a single call, and report the scratch memory they hold between steps.

Today the chain runs every effect in template order inside process(), and each effect gets its own arena frame. So each one starts from the same fill level, and prepare() reports the largest single need rather than the sum. The effect interface is gaining a split form of process(): processUntilLanes, processAfterLanes, a staged processLaneStage for chains, and getLanesHeldBytes. The drive effect declares a static constexpr laneStage and keeps its dry signal and bypass copy in the arena between the two halves. The chain has no override of its own, so it would fall back to the default processLaneStage. That default runs the whole block at stage 0, and the drive's stages would never reach the lanes.

The chain is a fixed list of types, so I can decide at compile time which effect runs in which call. A small helper, laneStageOf, reads an effect's laneStage if it declares one and gives -1 otherwise. From it I build a constexpr array of stages. A second array, callOf, is built by walking the chain backwards. It gives each effect that runs whole the call of the next lanes effect after it, or the final call, numStages, if no lanes effect follows. Then processLaneStage becomes a compile-time-indexed loop. In call s, a lanes effect of stage s − 1 runs processAfterLanes, a lanes effect of stage s runs processUntilLanes, and whole effects run if callOf says s. I considered walking the chain at runtime with virtual queries, but a constexpr table costs nothing per block and lets me reject bad chains at compile time. A static_assert requires the lanes effects' stages to rise along the chain, at most one per stage, each below numStages.

Chain order holds across calls. Whole effects that sit between a lanes effect and the next one run no earlier than the first one's finishing call, because they run in the next one's call or the final call. The arena is where care is needed. processAfterLanes and whole effects run in their own frames, as before. processUntilLanes must not get a frame, because rewinding it would free the dry signal that the drive still needs after the lanes run. The owner rewinds after the finishing call, as DrumVoice does by wrapping the final call in a frame.

getLanesHeldBytes sums the held bytes of the chain's lanes effects. Summing is the cautious choice. The chain never rewinds what an opened effect took, so with two lanes effects both holdings can sit in the arena at once. DrumVoice adds the block itself to this. I still need to check that whatever sizes the arena leaves room for the held bytes plus the largest per-effect need above them.

processLaneStage sets lastCall to other, like process(). That way a later reset() or idleRefresh() is not mistaken for a repeat and skipped. A new forEachIndexed helper passes the compile-time index along with each effect, because the existing forEach only passes the effect.

Tests should check that running a chain through all stage calls, with lanes in between, gives output bit-exact with process(). They should cover a chain with the drive first, in the middle, last, and absent. They should check that the arena fill after the opening call matches getLanesHeldBytes at most, and that reset and idleRefresh still run after a staged block.